The test process launcher decides twice, with the same test, whether a child should run as the unprivileged "nobody" user. When it does not drop privileges, it also fills in the caller's own user and group ids that nothing needs. This should become one clear decision, so that the two cannot drift apart.

Right now `start_here` checks `how.as_nobody && geteuid() == 0` before the fork to look up the ids of "nobody" and "nogroup". It then repeats that exact test when it copies `how` into `set`. When privileges are not dropped, an else branch loads `geteuid()` and `getegid()` into `nobody` and `nogroup` anyway. The child probably reads those ids only when `set.as_nobody` is true, but I still need to check the post-fork code to be sure the defaults of zero are never used. I will build `set` first, with a comment saying why the flag only holds for root, and then let `set.as_nobody` alone decide whether to do the lookup. The else branch goes away.

If "nobody" or "nogroup" is missing, start_here still returns -1. Along with this, callers now pass TestStart with designated initializers, and the runner's timing uses `std::chrono::steady_clock`. A test should cover two cases. Asking for nobody as a non-root user must still start the child as the current user. Asking as root must run the child as nobody.